Bloom models need to turn their dynamic point lights on and off and move them, but the game never connects the scene's light table to the object layer, so nothing is live in a running game. The game should provide these lights while it runs and withdraw them on shutdown.

Right now GameObjects::Startup installs the game's adapters for scenery animation and scenery models, and Shutdown uninstalls them. There is a SceneLights service slot in the object services with Get and Install. Its Get returns null until something is installed, and the comment on it says there are no lights until the game installs its adapter. GameSceneLights is a singleton adapter that forwards to LightTable::Get(). Startup needs to install it next to the other two systems, so bloom models running in the game reach the real light table. Tests keep installing their own recorder, such as Obj3DLights.

Shutdown should only clear the slot if our singleton is still the one installed, the same as with the other systems. That way it does not remove a test's recorder. SceneLights::Get returns a pointer, not a reference like the other two, so the check compares the pointer itself with &GameSceneLights::Instance(). When no LightTable exists yet, the adapter already reports IsLive as false, returns 0 from Create, and returns false from the setters, so installing it early is harmless. A test should check that Get returns the game adapter after Startup, that Get is null after Shutdown, and that a different installed SceneLights stays in place after Shutdown.